Dialog controls are slow to lay out and draw on machines where some of the dialog's fallback font faces are not installed. The uninstalled faces are probably re-matched by font configuration on every font look-up. Dialogs should draw with exactly the same face and size as now, but without paying that repeated cost.

Right now the dialog window builds a family list from the template's font faces and passes it straight to setFamilies on m_templateFont. Every control inherits that font. Each look-up that names a face missing from the system probably triggers a fresh font-configuration match, and every control repeats it for the same list. My plan is to narrow the list to the faces the font database actually reports, keeping the list's own order and spelling. I compare names case-insensitively, since font matching does, and drop duplicates. If nothing in the list is installed, I return the whole list untouched so Qt's fallback behaves as it does today.

I keep the pure filter apart from the cached lookup so it can be tested against a fixed installed list. The cache is a static map keyed by the list and guarded by a mutex, so concurrent callers are covered. The header declares both functions. Tests need to pin down three things. First, the drawn family and pixel size stay the same after narrowing. Second, a missing name that is only a prefix of an installed name does not count as installed. Third, an empty list stays empty.